Renaming a project or a 部位 needs to update only a live row, in one transaction. The caller must be told whether such a row existed, so that renaming a missing or deleted row is not reported as done and the row is left untouched.

Today SheetStoreContext::change wraps a piece of work in one transaction. If the work fails, the transaction is rolled back and the reason is kept in error. There is no shared way to rename a row by id that also says whether the row was there and not deleted. Callers probably write their own UPDATE, and the tables differ, but the statement is the same apart from the table name. I want a single helper that takes the table name, the id and the new name. It runs UPDATE … SET name = ? WHERE id = ? AND deleted = 0 inside change() and reports through *found whether any row was affected.

The work returns *found. So when no live row matches, change() treats that as a failure and the transaction does not stand. I set *found to false before starting, so a failure in begin still leaves it meaningful. Only trusted table names may go in, because the table name is spliced into the SQL with arg() rather than bound. Callers that rename a project or a 部位 should move to this helper. Tests should pin down four cases: renaming a live row updates it and sets found; an unknown id gives false with found false; a soft-deleted row keeps its old name; and the return value and found agree.